The recogniser reports how sure it is of each field, but the record checks ignore that figure. A name or address read with a doubtful character looks as trustworthy as a clean one. The clerk is never asked to compare it with the picture, and it goes into the workbook unmarked. Fields read with low confidence should be flagged like any other problem, field by field, so the clerk checks them before export. Fields with no figure are not flagged.

Today `check_record` runs the number, date, validity and side checks and returns their problems. The record carries `lowest_probability` per field, but nothing reads it, so a field the recogniser could barely read passes silently. I want one more check, run alongside the others, that walks `record_fields()` and adds a problem for each field whose figure exists and falls below `kDoubtfulBelow`. The problem carries `kDoubtfulText`. One problem per field, rather than one for the whole record, fits how problems already work. The tooltip and the workbook's last column then name each doubtful field, and `records_to_check_text` still counts the record once.

The edge cases sit in the comparison. A missing figure (`std::nullopt`, as the identity-card operation may give) must not be flagged, because no figure is not doubt. A figure exactly at the threshold is sure, so the comparison is strictly less-than. Zero means ink that could not be read, and it is flagged, so I must not treat 0 as "absent". Other fields keep their own figures: a doubtful name must not mark the id number.

The test in this file should pin the boundary: nullopt, 0.999 and the threshold itself are not flagged, while 0.8499, 0.37 and 0.0 are. It should also check that two doubtful fields in an otherwise clean record yield exactly two problems in field order and a count of "1 条记录需要核对". Elsewhere, probably, the model should drop a field's figure when the clerk retypes its value, so that the mark clears.